The test that SIGKILLs an export partway through, and checks that the chosen output name is either absent or complete with nothing else left in the folder, picks its kill moments by sleeping a random time scaled from one timed run. That makes it timing-dependent: on a fast or slow machine the kills can all land before the output is touched, or cluster elsewhere, so the moments that matter (just before each write, sync, rename or close) may never be exercised, and failures are hard to reproduce. The test should hit every relevant point deterministically and say exactly which one failed.

Right now AKilledExportLeavesItsNameAbsentOrComplete times one clean export with std::chrono::steady_clock, then twenty times starts the program through start_program (posix_spawnp with the standard streams on /dev/null), sleeps a random number of microseconds drawn from zero to five quarters of that duration, and sends SIGKILL. The only assertion about coverage is that at least one run left the name absent. Nothing ensures a kill ever lands between writing the temporary file and renaming it, or between a rename and the directory sync, and the exact moment of a failure cannot be replayed.

The underlying problem is that wall-clock sleeps are a poor proxy for program progress. What matters is which system call the program was about to make when it died. strace can do this precisely: with an inject rule using signal=KILL and when=N it delivers SIGKILL at the Nth call of a given name. So I plan first to trace one full export, restricted to the calls that touch input and output — openat, write, pwrite64, pread64, fdatasync, fsync, close, link, linkat, rename, renameat2, unlink — and then rerun the program once per recorded call, killing it right before that call. This is exhaustive rather than sampled, and a SCOPED_TRACE naming the call and its ordinal makes any failure reproducible.

For the first pass I'll add calls_from: it runs strace -qq with -o into a TempDir file, parses each line up to the first parenthesis to get the call name, skips lines without one and the "+++" exit line, and counts occurrences per name in a std::map, since inject's when= counts per call name. Calls before the first one whose text contains a quoted string beginning with the cwd path are dynamic-loader and startup noise, so the list begins from there. The trace run also writes the output, so it has to be removed again afterward. The strace runs invoke program_under_test().file directly rather than through the launcher; this is probably fine for a native binary, though it is worth checking the launcher is empty whenever this test runs. Because the trace exists before any kill, the program needs to behave the same on every run, which it should for a fixed input.

Edge cases: the test must skip on Windows as before and also when strace is missing, detected by running strace -V. Each injected run should end with a nonzero status, otherwise the kill never fired, which I'll record as a non-fatal expectation. strace's own trace output for those runs goes to /dev/null. With the sleeps gone, start_program, the chrono and thread includes, and the uniform distribution over moments are no longer needed; map is needed instead. The random generator still builds the input CSV, so it stays.

The outcome checks after each kill stay as they are: the folder holds only big.csv (name absent), or big.csv plus the output whose contents equal the clean export. I'll tighten the coverage assertions: absent must exceed 3, showing that several kills land before the name appears, and complete must be greater than zero, showing that some calls come after the final name is in place — for example a later sync or close — and that killing there still leaves a whole file.

The per-run cost rises, since there is one run per traced call rather than twenty, but every interesting boundary is visited in order for both the workbook and the CSV formats, and the assertions now state exactly which calls left a bad state.